Across the game, audio and demo-generation code, the relative paths of the game's data files are spelled out as literals at every call site. Examples are the startup data table, the hero key/idc/bic files, image lists, the object catalogue, world and height partitions, and the music and sound archives. The reader and the demo writer each hold their own copy of the same strings. If a layout changes or a typo slips in, the tool can write files the game never finds. The paths should be defined once and shared by every reader and writer, so the two cannot drift apart.

In the character loader, `readDirCounts` opens "main/startup/data.000" as a literal. `loadLayer` builds "static/heroes/{cls}{letter}.idc" and ".bic" with fmt::format, and `Load` formats "static/heroes/{cls}.key". The game code, the animation opener, the music manager and the mkdemo tool each hard-code their own strings too. Some of those, such as the imagelist and catalogue paths, are written by mkdemo and read by the game. Nothing ties the two sides together, so a divergence only shows up as a failed load at runtime.

I want one shared source of these paths under the game tree, in game/gamedata/files.h, with constants for the fixed files and small functions for the parameterised ones. Another option is to leave each call site's fmt::format alone and only share a "static/heroes/" prefix. That would still leave the filename shape duplicated. A helper taking the class and a suffix covers all three hero files with one rule. The ".key" file has no letter, so passing ".key" as the suffix while the others pass `letter + ".idc"` keeps the layout in one place. Here `letter` is a std::string, so the concatenation is fine.

The error messages built with Failf still mention files by bare name, such as "idc" and "bic", and I leave that text unchanged. Elsewhere, mkdemo's Output::Write takes `const std::string&`. If the shared constants are string_views, Write has to accept std::string_view and convert the value when joining paths. The game's openImagelist takes the list number, so mkdemo needs names for list 0 and list 2 rather than bare integers. In the same area, the duplicated kNoFloor and kMoverMask constants move to shared homes.

A test should pin the shared paths to today's literals. HeroPath for a class and letter should give "static/heroes/<cls><letter>.idc", and for ".key" it should give "static/heroes/<cls>.key". The startup table path should stay "main/startup/data.000". A round trip in which mkdemo writes a demo tree and the game loads it through the same helpers would catch any future drift.